When the agent runs as a windowed program started at logon, it has no console. The logger still tries to copy every line to stdout, which has nothing behind it. Logging should notice that there is no output and stop duplicating to stdout in that case. The log files should keep working as before.

The Windows terminal layer today has is_terminal, which asks GetConsoleMode about the stream's handle. The logger defaults stdout_stream to stdout and keeps duplicate_to_stdout as configured, so a console-less GUI process writes every line to a stream with nothing behind it. is_terminal is the wrong question to reuse here. A redirected file or pipe is not a console, but it is a perfectly good output, so I want a separate check for whether the stream has any output at all. For a windowed program, the C runtime gives the standard streams a negative descriptor, so _fileno below zero means no output. For stdout specifically, I also check GetStdHandle(STD_OUTPUT_HANDLE) for null or INVALID_HANDLE_VALUE. A null stream also counts as no output.

start_logger then clears duplicate_to_stdout when has_output is false, before it enables colours. This probably needs a matching has_output on the non-Windows side of the platform layer, most likely one that answers true for any non-null stream; I still need to look at that side. A test should pin down that a normal stdout, or a redirected file, reports output. A null stream, and a stream whose descriptor is negative, should report none.